The settings menu reaches other subsystems through three separate seams. Thread starters hang off the process state. The software update goes through a menu hook. Restoring the work image goes through a station hook. The front-panel command byte also sits on the process state, even though only the GPIO input side consumes it. The menu service tests install all of these by hand and count calls. What I want is one set of replaceable outside services in a single place, and the byte kept with the input state. Tests should check the real effects of the update request and the filter page closing, not counters.

Right now the menu service fixture reaches into `w.proc.threadStarters` and installs `StartThreadSoket`, `StartThreadCommRemote` and `ExitThreadRemote` through `Hook::install`. It also installs `w.menu.menuHooks.softwareUpdate` and assigns `w.station.stationHooks.restoreWorkImage`. The `Calls` struct counts all five. On the production side, `SoftwareUpdateRequest` calls the menu hook and logs "software update not available" when it returns false. `OpenFilterPage` goes through a local `restoreWorkImage` wrapper that checks the station hook for null. `tellFrontPanel` writes `w.proc.tempflag_processextREMLOCOFF`. The process state header has to know about every thread starter only so that other subsystems can start threads, and the error page's retry and cancel reach those starters through a member pointer into `ThreadStarters`.

I am folding these seams into one `Services` table on `Works`. The thread starters become `Service<void(Works&)>` members there, next to `labelChanged` and `RestoreWorkImage`. With that, `ProcessState` drops `ThreadStarters` and the `core/hook.h` include. The command byte moves to `w.input`, because the GPIO input thread is its only reader. The menu calls `RestoreWorkImage(w)` and `RunUpdateRequest(w)` directly, and the latter comes from `system/update.h`. I could keep a separate hook struct per subsystem and only relocate it, which is what the code invites. But that keeps three ways of doing the same thing and the null checks that go with them. One table gives tests a single place to swap behaviour, and the member-pointer table `kFatalSources` carries over unchanged except for its type.

That decides what the fixture still fakes. The remote-group starters are real threads, so they stay replaced, now by plain assignment into `w.services`. The software update and the image restore no longer need fakes, because their effects can be observed. So `update` and `restore` leave `Calls`, and the use-mode and power-off assertions read `w.input.tempflag_processextREMLOCOFF` for 0x95, 0xA5 and 0x85.

For the software update test, I set `w.sys.updateAvailable = 1` so the real request can run. Then I check for the trace line "Start AGG UI..." rather than a counter, presumably through the fixture's `traced` helper. The pinned behaviour stays the same. Unarmed, nothing starts and `kMsgSoftwareUpdate` is cleared. Armed but with `kSt4WakeUp` set in `stFlags4`, nothing starts. Armed and idle, it starts. I drop the old assertion that the message flag stays set after a successful run. The real update path may change that flag, and the test should not fix an implementation detail of the updater.

For the filter pages, closing the page must clear the overlay bit and put the view's own picture back. I express that as `w.ui.imageName` no longer being "statusB". For the test to mean anything, the image name has to be "statusB" before the close. In this file that setup probably already exists and needs a check. The menu keys test sets it explicitly with `copyText` in the filter list back row.

Other places move with this. The menu keys test loses its `restored` counter and checks the image name instead. The station test fixture assigns `labelChanged` and `RestoreWorkImage` on `w.services`, so it keeps its counters. The error page's `FatalSource` points into `Services`. The start-up code that used to install the thread starters, and any other reader of the old byte location, still need a look so that nothing keeps referring to `w.proc.threadStarters` or the old field.